The template form's preview is built on Qt's PDF view, fed from a buffer that the form has to keep alive and tear down in the right order. The tests can only check which zoom mode is set, not what the preview actually draws. I want a preview that takes the rendered PDF bytes directly and shows each page as an image. The zoom button should switch between fitting the page's width and showing the whole page, and the whole page must also fit in a short window. The form should open wide enough for its three panes. Editing the free text through the rich-text editor and its fields menu also needs test coverage.

Right now `TFicheModele` builds the preview as a `QPdfView` backed by a `QPdfDocument` that the form owns. The document reads from a `QBuffer` member, `m_tampon`, which wraps `m_pdf`. Each time `construirePdf` runs, it closes the document, closes the buffer, swaps in the new bytes, reopens the buffer and reloads. The destructor also has to detach the document from the view before the buffer goes away. That means three objects whose lifetimes must stay in step. On top of that, the only handle the tests have on the zoom is `zoomMode()`. They can confirm a mode flag changed, but not that the page on screen is actually smaller or fits the window.

I want the form to hand the PDF bytes to a preview widget of its own, `TApercuPdf`. It will have `Charger` to load the bytes, `Vider` to clear them, `NombrePages` and `ImagePage` so a page's rendered image can be inspected, and `PageEntiere` / `DefinirPageEntiere` for the zoom. With the widget owning its data, `m_pdfDocument` and `m_tampon` go away, and the destructor can return to the default. `construirePdf` then reduces to rendering, trying `Charger`, and falling back to `Vider` plus the "could not be laid out" label when the bytes are empty or loading fails. The zoom button's `toggled` signal can connect straight to `DefinirPageEntiere` instead of going through a lambda.

I could keep `QPdfView` and simply tidy up the ordering. That would leave the tests blind to the actual rendering, which is the part I care about checking.

The edge case I have in mind is a low window. In width-fit mode the page image grows taller than the viewport, which is the normal case. In whole-page mode both sides have to shrink, so the image's height must not exceed `viewport()->height()` and its width must be smaller than in width-fit mode. Toggling back has to give the same size as before. Since the images are rebuilt after a resize, the first check should be a `QTRY_VERIFY` so it waits for the layout.

Other pieces move along with this:
- The header swaps the forward declarations of `QPdfView` and `QPdfDocument` for `TApercuPdf`.
- `QBuffer` is no longer included.
- The test file drops its `QPdfDocument` and `QPdfView` includes.
- The form opens at 1420×800 instead of 1280×760.
- The splitter gets initial sizes of 250, 730 and 440 so the preview pane starts wide enough.

The `apercu` test stops calling `document()->pageCount()` and checks `NombrePages() == 1` and a non-null image for page 0. It then resizes the form to 1420×460 and asserts the size relations described above, with a failure message that prints both sizes.

I'll also add a `texteLibre` test. It switches the form into edit mode, moves to page 7 (probably the page that holds the free text) and clicks `EditionTexteLibre`. The rich-text editor opens modally, so the work happens in a zero-delay `QTimer::singleShot`. There it types text containing literal braces, finds the "Inserer champs" action on the toolbar, triggers Client → Dénomination, and validates. A QVERIFY inside the lambda only returns from the lambda, so a `vu` flag has to confirm the body actually ran.

The test then expects three things:
- The field reads "Merci {cher} client @Client.Denomination", which checks that the braces survive and the variable is inserted at the caret.
- The form reports `Modifie()`.
- After saving, the stored `CommentaireLibre` is RTF, and its plain text matches the field's text.